Repeated `locate` calls on a table are slower than they should be, which hurts bulk lookups that call `locate` in a loop. The SQL text is cached, but each call still re-resolves columns and rebuilds the parameter list. Repeated lookups with the same fields, options and order should reuse all of that work, with identical results.

Today `locate` splits `fieldNames`, checks the count against `values` and computes a cache key. It then still loops over every name, looking up `columnIndex`, composing the WHERE clause and collecting parameters. The cached string in `m_locateSql` alone cannot say how to bind values. A key column takes one integer-cast parameter, while a partial match takes the value plus an upper bound for texts beginning with it. So the cache saves almost nothing.

I'll cache a small plan per key instead of the bare SQL. It holds the SQL, a parameter list in which each entry names a value index and whether it is the upper bound, and the field count so a mismatched `values` size can still be rejected. Building it in a separate `locatePlan` means a missing column throws before anything is cached. `open()` must clear the plans. Tests should cover repeated partial, case-insensitive and key-column lookups, count mismatches, and a reopen or order change.